When a partition record's tree is rebuilt or trimmed to a set of node ids, the recycle-bin names inside that tree should be restored to their readable form. Today the node store's hook sees only the tree. It cannot reach the owning record, so it has no access to the record's file system or device, and those names come out wrong. The hook needs a way to find the record that owns the tree being reworked.

Right now PartInfo::RebuildTree and PartInfo::KeepOnlyIds are inline forwarders. They check `tree` and call straight into NodeTable. Whatever hook the node store runs during those operations gets only the NodeTable. Restoring recycle-bin names needs the record's file system and its own device, and a bare tree cannot lead back to its PartInfo. I could thread a PartInfo pointer through NodeTable's rebuild and keep-ids signatures, but that would make the node store depend on the record type. Instead, each of the two methods gets an out-of-line body. It sets a thread_local "current tree owner" for the duration of the call through a small RAII scope. The scope saves the previous owner and puts it back, so a nested rework of another record does not clobber the outer one. A free function, TreeOwnerOf(tree), returns that owner only when the owner's `tree.get()` is the very tree asked about. Otherwise it returns null, so any other tree, or no rework at all, gives nothing.

The hook side in the node store still needs to call TreeOwnerOf, and I should look over that code. Tests should cover three things. First, the owner is visible during both operations and null outside them. Second, a nested scope for a different record restores the outer owner when it ends. Third, a mismatched tree yields null. The tree-walking Paths helper is probably better shared through a common node test fixture than copied into another test file.